A flight removed for the parked count is kept off its stand until its data ends. Today "its data ends" is measured in simulator ticks: a minute with no record of it on the tick counter, and the flight is forgotten. When the whole feed pauses, no record of anyone comes in, yet the ticks run on. After a minute of pause every kept-off flight is forgotten. When data resumes, those flights come back as newcomers and push other parked aircraft out. A pause of the feed should forget nobody. Only a minute of real data flow without a record of a flight should end it.

The kept-off map stores, for each hexid, the tickCounter value at which the flight was removed or last had a record looked at. lf_forgetEndedKeptOff erases entries older than ENDED_AFTER_TICKS, which is DATA_ENDED_SECONDS in ticks. It runs on every gf_keepOffStand and gf_keptOffStand call. gf_keptOffRecordSeen refreshes or drops an entry on the same tick arithmetic. The cause of the bug is simple: ticks keep running while the feed is silent, so a pause looks the same as every flight's data having ended.

The data clock already exists and is built for this. It advances with reports and stops when the feed pauses. It offers gf_dataClockNow for a reading and gf_endedSince to ask whether more than DATA_ENDED_SECONDS of it has run since a reading. So I store the clock reading instead of the tick, and I judge ending with gf_endedSince. That removes ENDED_AFTER_TICKS and the `now` parameter entirely. I could instead detect pauses with gf_feedPaused and freeze the tick-based entries, but that duplicates the clock's own logic and gets the resume edge wrong. Measuring in clock time makes the pause simply not count.

gf_keptOffStand also changes in behaviour. It used to sweep the whole map and erase the entry when there was room again. Now it only reads: the entry must exist, must not have ended, and there must still be too many live parked. Leaving the entry in place when there is room is probably harmless, because a flight made again on a stand goes through gf_forgetKeptOffStand. The sweep stays in gf_keepOffStand, and gf_keptOffRecordSeen still erases ended entries or refreshes the reading. I still need to check that the clock runs on the worker thread like these calls; the clock header says that is where it lives.

The stand-birth test must feed the clock, because plain tickCounter stores no longer move it. A helper that steps ticks and calls gf_clockTakesReport does this. The test pins down four things. The flight stays away while reports flow. A jump of a minute in ticks with no reports still keeps it away. After a further minute of flowing data it is forgotten and comes back parked. No extra removals are queued along the way.